Track data is checked the same way for all three magnetic tracks. Only blanks, a few marker characters and an overall length are caught. Each track takes its own character set and length, and the printer refuses data that breaks these rules. Layouts and IPP attributes should be refused up front, with a message that names the track, the offending character and its position, and what that track accepts.

Today `cardprint::track_data_problem(data)` takes no track number. It catches too much length (the test uses 128 characters), a blank with the "remove the blanks or write another separator" advice, and characters the markers cannot carry. It cannot tell that track 2 takes only digits or that track 2 stops at 40 characters. The layout reader adds " (magnetic track N)" afterwards. The IPP path passes empty values through the checker and joins the error with a space. I am moving the check to a track-aware `cardlang::track_data_problem(track, data)` so that the JSON reader and the IPP attributes share it. The message names the track itself, so the reader stops adding the suffix. The IPP path skips empty values before it calls the check and joins the error with ": ".

The tests should pin down these messages: "track 1 cannot take a blank (character 4); it takes only capital letters, digits and the signs…", "track 2 cannot take 'A' (character 3); it takes only digits", and "track 2 holds at most 40 characters, not 41". The empty-data refusal keeps its wording. The cardprint end-to-end expectation for ADA LOVELACE needs updating to the new blank message.